Several test sources and a header no longer match the project's formatter configuration. Some lines run past the column limit, and a few spots differ from what the formatter produces: case labels that share a line with their return, and the gtest include sitting in its own group. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to behaviour or to any test's meaning.

In the CLI trace and hostile-device tests, three statements break the formatter's layout. The StartSim call in the transfer test wraps its argument list in a way the formatter would not. The RunCli call in the unopenable-trace test sits on one over-long line. The EXPECT_EQ on the "Damla" line carries its streamed message past the limit. Elsewhere, the link-deadline test keeps its switch cases and returns on single lines and places the gtest include in a separate group after the system headers. The WireTrace::Frame declaration also wraps at a different point than the formatter would choose. None of this is a bug; the files have simply drifted from what the configured style produces.

I want the formatter's own output rather than hand-tuned wrapping, because the point is that rerunning it leaves these files untouched. The changes should therefore be exactly what it emits. StartSim breaks after the opening parenthesis with the whole argument list on the next line. RunCli moves to a continuation line after the assignment. The "<< lines[1]" message drops to an indented line of its own. Each case and its return are split onto separate lines. The gtest include goes into the block of angle-bracket headers in alphabetical order. I shouldn't adjust the other nearby EXPECT_EQ lines, because the formatter leaves them alone and matching it is the goal.

The main risk is changing meaning by accident while rewrapping. String literals such as the "\t"-separated prefixes and the trace path, the argument order, and the streamed diagnostics must stay byte-identical. Moving the gtest include is probably harmless, but the test needs to compile afterwards to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report no differences.